The name of the type holding one date's moon, and of the function that computes it, suggests only "the moon of a day". It hides that the value also carries the noon state and the next new and full moons. The names should say what the value holds, so readers at call sites understand it without opening the header.

Today the struct is MoonOfDay and the function is computeMoonOfDay. The struct carries a MoonDay, the MoonState at 12:00 JST, and the next 朔 and 望 as PhaseMomentss from 0 h JST of the date. Beside a bare MoonDay, that name reads as if it were nearly the same thing. Callers such as the CLI moon text and the sun-day window's panel then have to read the header to learn where the phases come from. I'm renaming both to MoonDayAndPhases and computeMoonDayAndPhases. A longer rename that spelled out "noon" was possible, but the phases are what set this struct apart from MoonDay. The default MoonAndSun argument and the AlmanacError contract stay unchanged.

This is a pure rename, so every user must follow: moonJson and moonText, moonValueTexts, the moon disc and panel, the day page's paint helpers, dayRecord and dayBlock, and the window's accessor, which becomes moonDayAndPhases(). Other references may exist that still need a look. The build itself checks most of it. Existing tests only need the new names and should give the same output.